When a wallpaper is published on the root (as feh leaves it) and the root is then painted a solid colour (as xsetroot -solid does), the property still names the old wallpaper pixmap. Without a compositing manager the screen shows the colour, but our recordings paint the stale wallpaper under every excluded window, so the bar and hints leave wallpaper-shaped patches in the movie. Under a compositor such as xcompmgr -c, the published pixmap is still what the screen shows. The movie must show the desktop the screen actually shows, whether the paint happens before or during recording.

Today X11ExclusionRepair holds the wallpaper as a bare Pixmap and a QSize. It loads them in loadWallpaper from the root's _XROOTPMAP_ID or ESETROOT_PMAP_ID and drops the pixmap only when its geometry cannot be read or its depth differs from the root's. repair then blits that pixmap under every excluded window it covers, with no further check. So the published property is taken as the truth about what the screen shows. xsetroot -solid breaks that assumption: it changes the root's background but leaves the property naming feh's pixmap. Without a compositing manager the screen shows the colour, and we paint the old picture.

Watching for another property or guessing from the compositor state does not settle it. Under xcompmgr -c the published pixmap is drawn, and without a manager it is not. Whatever the desktop tools did, the only reliable witness is the screen itself. Near the excluded windows the frame shows the desktop, and X11BackgroundMemory already keeps trusted background there. So I read the wallpaper a little wider than the excluded windows' bounds, by kWallpaperCheckReach pixels on each side, clipped to the captured area and the wallpaper's rect. I then compare that read with what the memory holds, outside the shadow region, in coordinates relative to the frame origin. The same read fills in under the windows, so the check costs no round trip of its own. prefetch asks for exactly the same rect through a shared wallpaperRead helper, so what repair fetches comes from what was asked for beforehand.

The comparison goes into a new X11BackgroundMemory::matches. It samples one pixel in kSampleStep on each axis, because a wrong wallpaper differs almost everywhere. A channel counts as different only beyond kSameColour levels, since a compositor may round colours. It returns a majority verdict, or nothing when fewer than kMinimumSamples land in trusted memory, for example when the memory has seen too little. The three-way result matters: an undecided frame must not flip the decision.

The wallpaper's state, meaning its atoms, pixmap, rect, loading and the verdict it keeps, moves into X11PublishedWallpaper. The repair only calls load, isProperty, seen, shown, trustAgain, pixmap and rect on it, and the header drops the two atoms, the size and its QSize include. When the wallpaper is not shown, its pixels are left out and those pixels stay unknown. They then fall through to the root window's own background (without a manager) or to the memory, which is what the screen really showed. When a compositor starts or stops, the earlier verdict no longer holds, so compositorChanged calls trustAgain before backgroundChanged. A property change reloads through load as before. How the verdict is kept inside X11PublishedWallpaper, for instance whether it starts out trusting the pixmap, still needs settling there. Probably it should trust until the screen says otherwise, so a fresh recording still gets the wallpaper under windows.

Edge cases: read can be empty when the windows lie off the wallpaper or the area, and then nothing is fetched and no verdict is given. The desktop region excludes the shadows, because xcompmgr's shadow darkens pixels that would otherwise count as mismatches. Memory that has only seen the excluded windows' own pictures is kept out by the trust rules already in X11BackgroundMemory.

The test should run four cases: painted before or during recording, each with and without xcompmgr -c. A wallpaper is published as feh leaves it, then the root is painted a plain colour while the property still names the old pixmap. Without a manager, every picture after the paint must show the colour everywhere, under the bar and hints too. Under the manager, every picture must show the published squares. A scope guard restores the root so later tests start clean.